Files that compression cannot shrink, such as already-compressed data, still go into the installer compressed. This costs space and makes the installer decode them for nothing. I want a manifest option that lets such files be stored as plain bytes instead. The option must be off by default.

Right now read_top accepts a fixed set of top-level keys and rejects any other. encode_file_list always writes each file with the method it asks for, even when that stream comes out larger than the input. The new manifest key is store_incompressible. It must be a boolean, and it must fail with that field name when it is given any other type, such as 1. clear_manifest resets it to false. place_language_files passes m.store_incompressible into encode_file_list. That parameter defaults to false, so other callers keep today's behaviour.

I could add a new stream method, but storing as zlib level 0 gives stored deflate blocks under method 1. The installer's existing zlib path already decodes that. When the option is on, I encode both ways and keep the plain version only if it is strictly smaller. Patch and uninstaller files keep their own encoding. The test should check the method byte of each file's stream with the option absent, false and true. It should also check that every file still decodes and matches its checksum.